Scaled designs for parts whose DPA receivers need a PLL on their own half, while all of the part's PLL groups sit in the lower half, currently place a copy's DPA receiver pin in the upper half, where it cannot be fitted. The TRV44A-ES engineering sample is one such part. The scaler should keep those pins in the lower half so the scaled LVDS-with-CDR designs still fit.

Today design_create_scaled repeats each copy's pins across the bank runs by size, given banks, pads_per_bank and the transceiver strips. It has no idea that on some parts a DPA receiver needs a PLL in its own half. For a later copy, the bank run can land in the upper half, so its CDR receiver pin ends up with no PLL it can reach. I'll add a trailing bool dpa_pll_groups_low that defaults to false. Existing callers then keep their behaviour, and only parts that need it opt in. A rule derived from the part alone would reach into data this function never gets, so the caller passing a flag is simpler.

When the flag is set, I plan to find the DPA receiver pads. These are lvds_rx atoms with bool parameter 36 set, traced back through io_ibuf to io_pad. I'll test whether each pin lies in the upper half by computing its row. Such a pin is left free there and moved to the copy's run of the lowest bank in its column. The target is the first receiver pair, stepping every fourth pad, that is not already taken in the first run. If none is free, the result is an empty string, and the caller probably has to report an error for that case.

The header comment needs to describe the flag. The TRV44A-ES test case should check that the last copy's CDR receiver lands on PIN_D45.